The capture state is stored as a plain 32-bit integer, so any int can be written into it or compared against it, and each consumer does its own bounds check before indexing the state-text table. I want the state to be a real, strongly typed value. Its exported number and display text should come from a single place so the status view, JSON status, metrics and tests all agree.

Right now CaptureStatus::CaptureState is a Shared<std::int32_t>, and CaptureStateValue is an unscoped enum that converts to int without a cast. The status view, the JSON status and the metrics each read the raw int. The view and the JSON code each range-check it by hand against kCaptureStateTexts, one with the table size and one with a literal 6. This capture engine test file also treats the state as int: State() returns int, and ShownMessages records the state as an int, compared against static_cast<int>(ClosingDownCapture). Once the enum becomes an enum class and the shared field holds CaptureStateValue, all of that stops compiling. That is the point: stray ints can no longer slip in.

I'm adding a CaptureStateCode conversion and a CaptureStateLabel lookup that returns nullptr for an out-of-range value. Callers keep their own fallback: blanks in the view, "?" in JSON. I'd rather do this than scatter static_casts, because the number and the text then have one definition. In the tests I add `using enum CaptureStateValue` so bare names like ReceivingData still read naturally. State() now returns the enum. The recorded message pair keeps an int through CaptureStateCode, so pair equality stays simple. The view test still needs to pin that a value of 9, forced in with a cast, shows blanks rather than reading past the table. The JSON "state" field must still export the numeric code.